Saving a long document holds its whole uncompressed stream in memory, and then its whole compressed form as well, before anything reaches the target stream. That stream can be many times the size of the file. Saving should write the file as it goes, without holding either form whole, and the saved bytes must stay exactly what they are today.

Right now TDefaultStreamer::SaveToStream calls SaveDocument, which writes the whole tree into the packer's TMemoryStream. Then it calls Compress, which deflates that stream into another buffer, and only after that does it copy the result to Target. The peak memory is the raw stream plus its zlib copy. I want a writer that behaves like TMemoryDataPacker::Compress but works incrementally. Content up to the threshold stays buffered and is written as it is. Once the content goes past the threshold, the writer opens a deflate stream with deflateInit at Z_DEFAULT_COMPRESSION, which I take to be what compress2 uses, so the output bytes are probably identical. It flushes the buffered head and then deflates each later write through a fixed output buffer.

Inputs larger than UINT_MAX have to be fed to zlib in slices. Z_FINISH must loop until Z_STREAM_END. Empty content writes nothing. Content of exactly the threshold size stays raw, and one byte more compresses. SaveDocument also needs an overload that hands over the stream every Piece bytes and at the end, then clears it. Tests should check that any way of splitting the input yields the same bytes as Compress, and that a multi-megabyte document's saved bytes match its whole-stream compression.